The simulated ANT stick can fail a transfer outright, but it cannot model a meter that accepts an acknowledged message while its acknowledgement is lost on the way back. Device tests need that fault so they can check that writes are reported changed or failed correctly when the reply goes missing.

Today the simulated chip has failTransfers, which makes the next acknowledged or burst transfers end with event 6 without reaching the meter, and failBursts for bursts alone. Both model a message that never arrives. The harder case for the device code is when the meter does apply the message but the host still sees "transfer failed". A retry then lands on a meter that already holds the value, and a read-modify-write has to be judged against what the meter really holds. I need the simulator to produce that case on demand.

I'll add loseAcknowledgements(int count) next to the other fault setters, backed by an mLoseAcknowledgements counter. In meterSlot it is checked after mFailTransfers, so a plain failure takes priority. When it applies, the counter drops by one, meter.receiveAcknowledged still runs, and event 6 is reported instead of "completed". This covers acknowledged messages only, not bursts. The new device tests should show that after a lost ack the meter holds the new value, and that the listener only reports the write changed once the meter holds it, or reports it failed, with no duplicate or misrouted answers.